Each read of the territory should take exactly one line of the output file. Today a dialog or exception message that spans several lines breaks one read across several lines, so reads no longer line up. Multi-line messages should still be kept whole, on a single line.

readOnce runs one start-up, loads the newest version of the chosen territory and returns a string: "ok <version> <parcels>", or the exception text prefixed with "throws: ", with every shown dialog text appended, after " | " unless said is still empty. That string is written as one line per read. A message carrying "\r\n" splits its read over several lines, which mixes up whatever compares or counts the lines. I keep the whole message and replace each "\r\n" in said with " / ", just before the empty check that returns "no database". I do it once on the finished string rather than per dialog, so the exception text is covered too. The loop restarts its find from the beginning after every replace. That is fine here, because " / " contains no "\r\n".

A lone "\n" or "\r" is left as it is. The messages probably use "\r\n", but whether they always do still needs a look. The comment on readOnce should mention that the result stays on one line. A test should feed a dialog whose text spans two lines and check that the read comes back as a single line containing " / ".